Loading and saving large binary channel tables is slower than it needs to be. ArrayLoad and ArraySave move every row through the C stream's buffer and then copy it again into, or out of, the row blocks. For big tables that extra pass is significant. When the library opens and closes the file itself, binary rows should move directly between the file and the row blocks. The results must stay exactly the same: the same data read, the same bytes written, the same EINVAL refusals for counts the header cannot hold. Streams that callers pass to the public Chan functions must behave as they do now.

Today ArrayLoad opens the file and hands the stream to load, which either takes the type code it was given or sniffs it with decide_by_content. It then calls read_and_register, and that calls formats::read_binary for CHAN_BIN. On the save side, write_table calls ChanWriteBin, which checks the stream, the rows and the two counts against binary_count_max before calling formats::write_binary. Both paths go through stdio, so every row is staged in the FILE buffer before it reaches the row blocks or the file.

The fix only works where the library owns the stream, so the decision belongs to ArrayLoad and ArraySave, not to the public ChanReadBin and ChanWriteBin. A caller's stream may have buffered data, a position we do not control, or further use after we return. I thread a flag down through load, read_and_register and write_table, and both flags default to off.

On load, I set the flag only when the code is already CHAN_BIN before anything is read. In that case I turn off the stream's buffering with setvbuf right after opening, and I use the direct path only if that call succeeds. A type found by decide_by_content has already read through the buffer, so I keep that case on the normal path. The reader still has to confirm that the descriptor's lseek position equals ftello before it trusts the descriptor, and otherwise fall back to fread. It also has to loop over short readv results, retry on EINTR, treat zero or fewer bytes as EIO, limit a batch to the vector count it can hold, and handle zero-width rows. On Windows there is no readv, so the reader never takes the direct path.

On save, the stream is only ours to bypass when the save target is writing a temporary file that it closes and renames afterwards. So the target needs a way to report that, and I keep stdio for the in-place case. The checks in ChanWriteBin must apply to this internal call too, so I move them into one shared checked helper in formats. ChanWriteBin then calls that helper with the flag off, which keeps its EINVAL-with-nothing-written behaviour in one place instead of duplicating it.

Tests should pin down several things. A binary file loaded with an explicit CHAN_BIN code must match, value for value, the same file loaded by content detection. This should hold for narrow rows, wide rows and tables with many rows, so batching and partial readv progress get exercised. A truncated binary file must still fail the load. A save that replaces an existing file must produce bytes identical to a ChanWriteBin of the same rows. Counts above binary_count_max must still be refused with EINVAL and leave the target untouched. ChanReadBin and ChanWriteBin on caller-provided streams need a regression check to show they are unchanged.